The catalog tree in the main window is read-only. Users cannot rename a node by editing its label in place, and they cannot drag a branch onto another node to move it. Both are everyday ways of reorganising a client catalog, so both should work directly in the tree. Renaming should go through the same editing path as other edits, so that the catalog becomes modified and errors are reported. A drop should succeed only onto a node outside the dragged branch. It should never land between nodes, be taken as a copy, or come from another source.

Today the tree model only mirrors the core tree. Its flags for a valid index are enabled and selectable, nothing more. It answers DisplayRole, ToolTipRole and DecorationRole, and it has no setData and no drag or drop support. The view sets NoEditTriggers, so nothing in the model or the view lets the user change the tree. The tree editor already has renameInTree, and the tree has move, so what is missing is the bridge from Qt's item-view machinery to that editor.

I want editing to be optional on the model. A model built only over a CatalogTree stays read-only, and setEditor turns on the editable, drag-enabled and drop-enabled flags. I still need to check that other users of the model, if any, want to stay read-only. setData accepts only EditRole and hands the text to editor_->renameInTree. If that throws an Error, setData returns false and emits commandFailed, so the window can show the message the way it already does for the operations window. data must also answer EditRole, and nodeChanged must include EditRole in its dataChanged roles, so an open editor and the view stay in sync.

Two points of Qt behaviour matter here. First, the delegate commits on Enter even when the text is unchanged. A two-line name appears in the node with its line breaks as spaces, so writing that text back would silently flatten the name and mark the catalog modified. When the text equals node->text(), setData should return true and do nothing. Second, after an InternalMove the view calls setItemData with empty values to clear the source rows. I let setItemData refuse outright, because the tree's own move already relocates the node.

For drag and drop I don't want to serialise nodes. The mime data only needs to say "this drag, from this model". I plan a per-model token in a private mime type, with dragged_ remembering the node. canDropMimeData then accepts only when all of these hold: the token matches, the action is MoveAction, the row is -1 (onto a node, not between nodes), the target is valid, and the target is neither the dragged node nor one of its descendants. A drop onto a target the model refuses must leave the tree untouched. After a successful drop I clear dragged_, so the same data cannot drop twice. dragged_ must also be cleared on aboutToRemove and aboutToReset, so a node removed mid-drag can never be moved. The removed node may not be dragged_ itself, but clearing on any removal is simple and safe enough.

The view needs a different setup. Edit triggers become EditKeyPressed and SelectedClicked. Drag and drop are enabled with InternalMove, overwrite mode and MoveAction as the default drop action, so that hovering over a node means "onto it". MainWindow now takes the Workspace so it can reach the editor, and that probably touches its construction in main. The move path through aboutToMove should already keep persistent indexes correct.

The tests build a small A/A1/A2/A2x/B catalog through a Workspace with a ScriptedHost, under QAbstractItemModelTester. They should pin down that a model without an editor refuses edits, and that DisplayRole writes are rejected. A rename should update both the node and the record, emit dataChanged once and mark the catalog modified. An unchanged confirmation should keep the CRLF name, and the empty setItemData should change nothing. A table of drop cases should cover self, child, grandchild, the empty area, between rows, a copy, a foreign token and a valid target. Beyond the table, the tests should check the resulting order after dropping A onto B, that a stale drag is refused, and that a dragged node removed from the tree cannot land anywhere.